Settling new names for a large batch of files, such as a folder holding a million entries, costs far more memory traffic than it should. Every file, even one whose wished-for name is simply free, builds several throwaway strings along the way, and each reserved name and each scanned entry is stored or hashed through its own allocation. The resolver should settle a free name while allocating little beyond what the returned plan keeps, and hold its per-folder bookkeeping compactly. Every name and location it hands out must stay exactly as it is today.

Today the resolver is generous with strings. `standardizedText` copies the location text even when it is already standardised, and `Subject::ownPath` owns that copy. `candidateText` and `joined` return fresh strings. `candidateLocation` returns a string that is then wrapped in a new `FileLocation`. `reservedKey` always runs `Unicode::toNFD`, even for plain ASCII on a case-sensitive volume. `keyHash` builds a whole `matchingKey` string only to hash it. On top of that, `reserved` is an `unordered_set<std::string>`, which costs a node and a string per name. The scan keeps a sorted vector of hashes that is probed with `binary_search`.

Most of this is per-call temporaries, so I keep three reusable buffers on `Impl`. `m_ownPath` holds the subject's location when its text is not standardised. `m_at` holds the candidate location, and `m_key` holds a matching or reserved key. `ownPath` becomes a `string_view`, either into the caller's `originalURL` text or into `m_ownPath`. `standardizedText`, `candidateText` (with `join` replacing `joined`) and `reservedKey` write into a caller's buffer or return the input unchanged. An ASCII name is its own NFD, so on a case-sensitive volume it is its own key. `candidateLocation` returns a `FileLocation` directly. When the candidate text equals `ownPath`, it hands back `subject.originalURL` itself, so the plan probably shares that text rather than copying it. `keyHash` needs a `matchingKey` overload that fills a given string, so that one belongs in the Unicode module too.

For `reserved`, I could just reserve the `unordered_set` more aggressively, but that still allocates per name. Instead I write a small `NameSet`. It stores names length-prefixed in one growing `vector<char>`, with an open-addressed, power-of-two table of hash and offset, kept at most three quarters full. A hash of 0 marks an empty slot, so a real 0 becomes 1. Lookups take a `string_view` and compare bytes only on equal hashes. Offsets rather than pointers survive the text vector growing, and the length is read with `memcpy` because it sits unaligned. The `m_entryNames` map keeps a plain `unordered_set`, which now has to be spelled out there.

The scan's hash list gets the same shape. Entries are read into a reserved vector, and the list is then placed into a table sized with `bit_ceil` of n plus n/3 plus one. Equal hashes collapse into one slot, and `FolderState::mayHoldKey` probes it in place of `binary_search`. The meaning is unchanged: a present hash proves nothing, and an absent one proves no entry. Mapping 0 to 1 only adds a possible false positive, which merely costs an `itemExists` call. An empty folder gives a one-slot table holding 0, so every probe ends at once with "absent".

The shared buffers carry aliasing risk that I have to watch. In `isFree`, the view from `reservedKey` into `m_key` is used by `contains` before `exists` rewrites `m_key` through `keyHash`. In `settle`, the reserved key is inserted immediately after it is made. `at` may point into `m_at`, so the counter loops keep their own `candidateAt` strings and never touch `m_at`. `learnCaseSensitivity` now has to build a `std::string` from the view's prefix itself. Names containing "~" must still be asked about on disk.

Tests should pin down that answers stay identical. That covers unchanged names keeping the original location, counters appended before the extension, and case and NFD variants colliding on case-insensitive volumes but not on sensitive ones. Reserved names must never be handed out twice, including across the table's rehash, which needs more than 11 reserved names in one folder. Scanned large folders should still skip existence checks for absent keys and still query names containing "~".